Pages that build large grids write the same few constant texts into thousands of elements: the row class, a link's href and onclick, cell ids repeated row after row. Today every attribute write copies its value into the element, so each row pays for allocating and holding duplicate strings. We want a way to write a constant text once for the life of the program and have elements refer to it. Reading, serialising, replacing, property-change notification and id lookup must behave exactly as they do after an ordinary write.

At present Element::Attribute holds its value as an owned std::u16string. Every SetAttribute moves or copies a string into it, and AttrRaw, Serialize and the other readers take a.value directly. Attribute names are already interned through SharedAttributeName, but values never are. So the rows that Enquiry::AppendBuiltRow builds copy "javascript:void(0);", "return false;" and the odd/even class into every element.

I'll add a small handle, SharedText, made through Of. Of interns into a process-wide set under a mutex, so equal texts give the same pointer, and the text lives until the program ends. The attribute gets a second slot for a pointer to such a text next to its own string, and one Value() accessor gives whichever is set. Every reader has to move to Value(): AttrRaw, Serialize, and whatever else in the other file reads a.value, which still needs a look. I'd rather keep two fields than switch to a variant, because that keeps the owned path as it is and makes the change to callers mechanical. Overwriting in either direction must clear the other slot, or a stale shared pointer would hide a new owned value.

The new SetAttribute overload must not skip the property plumbing. For value, checked, disabled, readonly and style, it falls back to the copying write, so those properties still normalise as before. The class attribute still reports className. A test should check that interning gives pointer equality, that read-back and OuterHTML match a copied write, and that exactly one property change is heard. It should also check that a shared, then owned, then shared rewrite reads correctly and that GetElementById finds a shared id.